When a file can't be digested during a compare, the finished list marks it "unopenable" but forgets why. If the file later looks fine on disk, nobody can tell what actually went wrong. Each finished row should keep the reason its worker met, so that the reason can still be reported.

Right now DigestJob folds every failure into FinishJob with kUnopenableText. That covers a failed Open, a size that differs from the catalogued one, and a read that ends as ContentEnd::Failed. CollectJob then adds the entry to FinishedList with only the item and the elapsed time. DescribeUnreadable looks at the file as it is now, so once the file has recovered it has nothing to say. I'll give CompareJob a ReadFailure field, published alongside the stamp, and reset it at the start of each digest. The failed-open case records the reader's LastError, falling back to EIO when it is zero. A size mismatch records SizeChanged. A failed read records the error captured before Close, or CutShort when there is none. CollectJob passes the failure into the finished entry, and DescribeUnreadable takes it as an argument.

I'm recording the failure in the worker rather than probing the disk again later, because only the worker saw what happened during the read. The test should pin down per-row results: ENOENT and ELOOP for missing files and links, SizeChanged for the file that changed, and None for the file that completed.